Programs running on this host can read a window's title but cannot change it, and they cannot ask the system for the double-click interval. Programs that retitle their window or time double clicks themselves need both calls to work. The new title should appear in the window the user sees.

The user API header declares GetWindowTextW, which reads the record's title, but it declares no setter. It also declares no way to query the double-click time, even though the input code has a kDoubleClickMs constant. I am adding declarations for SetWindowTextW and GetDoubleClickTime. GetDoubleClickTime just returns that constant, so the header and the input logic agree. SetWindowTextW updates the record's title under the window manager lock, whatever the calling thread. It rejects an unknown handle and the desktop window; the desktop case fails with ERROR_ACCESS_DENIED. A null text becomes an empty title.

Pushing the title to the back end directly from any thread would bypass the owner thread. So instead the call bumps a title_serial, wakes the owners and syncs. The owner compares the serial with its NativeState and calls Display::set_title. That method is a new pure virtual that both the SDL and headless displays implement. Tests should check GetWindowTextW right after a set, the shown_title after syncing, the desktop and null-text cases, and GetDoubleClickTime's value.